Ctrl+Delete deletes the current record only in the children registry grid. The educators, roles and areas grids ignore it, so the shortcut works on one screen and not the others. It should delete the current record in every registry grid, the same way the navigator's Delete button does.

Closing or filtering the children registry while a date or number box still holds text the table refused silently keeps the old value. It should tell the user and keep the registry open.

Painting a child row the engine cannot read must not break the grid.

Today ChildrenScreen installs itself as an event filter on DBGrid5. In eventFilter it watches for a KeyPress with Qt::Key_Delete plus the Control modifier, calls DBNavigator5->trigger(DataNavigator::Button::Delete) and swallows the event. The staff grids DBGrid3, DBGrid8 and DBGrid9 have nothing like this. DBGrid1DrawColumnCell reads "Frequenza" straight from the table: valueAt for stored rows, or t.value for the row past recordCount, which is the child being inserted. Any store::DbError from that read escapes the paint path. SpeedButton2Click sets FiltroFrequenza and calls ApplicaFiltroBimbi, which saves a changed record, without first checking the edit boxes for text the table refused.

I could copy the filter branch into every screen, but then each screen needs its own installEventFilter call and its own key test. Recognising Ctrl+Delete belongs to the grid. I'll give DataGrid a keyPressEvent override that emits a deleteKeyPressed signal and passes every other key to QTableView. Each screen then connects that signal to its navigator's Delete. I'll pass DBNavigator5 as the connection context so the lambda is disconnected when the navigator goes away. After that, the grid no longer needs the event filter, and the KeyPress branch goes. The KeyUp handling for Rb_Freq, RB_Cognome and RB_Nome stays in eventFilter. StaffRegistries gets the same connect for its three grids.

Paint code has to be total, so I'll wrap the read in a try and treat a DbError as "does not attend". The row simply draws in the not-attending style, with no error escaping. For the filter button, I'll call commitPendingEdits on GB_AnagraficaBimbi first and return early if it refuses, so the registry stays open. The other registry exit buttons in StaffRegistries and TFrm_Main get the same guard. DataNavigator::trigger makes the same check for every button except Cancel and Delete: Cancel discards the typed value anyway, and Delete removes the record. Because of that, Ctrl+Delete over a refused value still deletes. Separately, Edit becomes enabled on an empty table, because the table starts an insertion there. The navigatorStates "empty" row in the tests needs updating for that.

Tests should pin down that Ctrl+Delete in a DataGrid emits the signal once and consumes the key, while plain Delete does not emit it. They should also show that a refused value blocks a navigator Post with an error message, and that a second Post goes through with the stored value. Worth covering too: the filter button with a refused date leaves the registry open, and a row whose read throws paints without error.